The shared helpers for turning 12da strings into GIS layers mix two jobs. They read the 12da file, and they also define layer fields and write polylines and points through the global GIS state. Both converters still repeat the long block-reading call and the open-layer sequence. Layer writing should be reusable on its own, and the 12da side should stay only about reading 12da.

Right now this header declares LayerField, defineLayerFields, writePolyline and writePoint. Of the last two, writePolyline takes a D12Vertices, so anything that wants to write a layer has to depend on the 12da vertex type. Each converter also calls defineLayerFields, then gisOpenLayer, then gisWriteHeader itself. Each repeats the full d12ReadData call with kD12MaxNodes, in.nullKeyword and in.hexFloats. I'll move the layer-writing parts into a separate layer writer. Its writePolyline takes the object record and plain x/y views rather than D12Vertices, its writePoint takes the object record and the x and y values, and a single call opens a layer with its fields. I'll add readD12Block, which reads into d12Vertices() with the input's header flags. The header then keeps only 12da concerns, so the span include goes. Removing the gis includes from the implementation is safe because nothing left in it uses them.

Both converters need updating: the new include, openOutputLayer, and the extra gisO_ argument. I'll also collapse the repeated emptyLine-plus-line pairs into console::lineAfterEmptyLine, which makes the local warn helper unnecessary. Output should be unchanged. A test should compare the MIF output from a sample 12da file before and after, including strings with fewer than two vertices and both pass-through points.